When a stream with B-frames ends, the last pictures the decoder holds back for display order never reach the canvas. With bpyramid.h264, the final two frames are silently returned to the pool. The user never sees the end of the stream. This also happens when the client loses sync and asks for a resync, so the pictures before the resync go missing too. Every picture of a stream should be shown once, in display order, and then handed back. This should hold on every path to the canvas: YUV or RGB, with parallel decoding on or off.

Today the decoder-thread test for B-frames accepts the loss. It waits for `units.size() - 2` pictures on an RGB canvas, then shuts the decoder down and trims the reference to that many frames. It also checks that every buffer went back to the pool. That test encodes the bug as expected behaviour. The stream decoder still holds two pictures when `shutDown()` stops the loop, and they are freed instead of presented. I want the end of the stream to drain them. That means asking the stream decoder for what it still holds, presenting those pictures, and logging that it did so. The decoder name, then "Handed out 2 held pictures at the end of the stream" is what the session test waits for, so the test here should expect the same text.

Where the drain happens matters, because there are several presenters. With a YUV canvas the decoder thread presents directly, and its name starts with "Decoder_". With an RGB canvas and parallel decoding, the conversion thread presents, under "RecodeThread". By the time the decoder is stopped, though, that thread has already been stopped. The held pictures must then be converted and presented on the decoder thread itself, not queued to a thread that no longer runs. So I'll make the test a table of four cases: OpenH264 and LibAVH264 on YUV, plus OpenH264 on RGB with parallel decoding on and off. For each case the test checks that the presenter of all but the last two pictures has the expected prefix. It also checks that the last presenter is exactly `decoder->name()`, read before shutdown.

Each case builds its own `NativeDecoder` with its own `StreamStatistics`, so the frame count starts from zero every time. `waitForUnitsTaken` currently reads only the fixture's statistics. I'll give it an optional pointer that defaults to the fixture's, so existing callers stay as they are. Between cases I also have to reset `freedBuffers` and clear `canvasRegistry` under its lock, or a second canvas would linger.

What the test should pin down is this. Before shutdown, the canvas has exactly two fewer pictures than units, so nothing is drained early. After shutdown it has every picture, equal to ffmpeg's output (RGB-converted for the RGB canvas). There are as many presenters as units. The log line is there, the canvas was reset once, every buffer was freed exactly once, and every pooled frame the canvas saw is back in the pool. The count of freed buffers guards against a held picture being both presented and freed twice, or leaked.

Lost sync is the other end of a stream. After `RESYNC_AFTER_FAILURES` is exceeded, the decoder asks the server for a resync, and the server restarts at its next IDR picture. Pictures held from the old stream would otherwise be lost, or would show up after the new stream's first pictures. The second test feeds the first twelve units (the first IDR group), then one more garbage unit than the limit allows. It waits for the single queued out-of-sync event and expects all twelve pictures to be on the canvas by then. So the drain has to happen before the event is queued, not merely at some point.

The rest of the stream then follows. After shutdown the whole sequence must match the reference exactly once. The taken count must include the garbage units, and exactly one `NativeClientDecoderOutOfSyncEvent` may be drained from the sink. I'll run this second test for both OpenH264 and LibAVH264, because they probably hold and drain pictures differently. LibAV cases first need `ensureLibav()`.